The JSON form of a dry-run plan is built up entirely in memory and only written out after the whole plan is done. For a large tree, memory grows with every change, and scripts see nothing until the end. I want the JSON plan written out as it comes, item by item, with memory use that stays flat no matter how many changes there are.

Today CPlanJson holds an nlohmann::json document, m_plan. Each OnChange pushes an entry onto m_changes, and OnItemPlanned builds a whole item object and appends it to m_plan's items array. PrintPlan then calls Print, which dumps everything at once. So the cost grows with the number of changes, and nothing reaches the stream until the run ends. The text printer, CPlanPrinter, already writes and flushes each item as it goes. The JSON path should behave the same way.

I'll give CPlanJson the output stream and write through a streaming CJsonWriter. The constructor opens the root object and the items array. OnItemStart opens the item, writes from and to, and opens changes. Each change is written as a small object. OnItemPlanned closes changes and then writes copied, the reason when the item was not copied, the files counts and bytes_to_write, then closes the item and flushes. Finish closes the array and the root.

Because of this ordering, from and to come before changes, and the counts come after them. That key order differs from what nlohmann produced. Any consumer that parses the JSON is unaffected, but a test that compares exact text would need updating.

PrintPlan has to pass the stream in and call Finish instead of Print. The header's nlohmann and CBackupLog includes go away. The implementation file no longer includes cli/PrintJson.h.

Tests should check three things: the output is valid JSON for zero items and for items with no changes, reason appears only when the item was not copied, and each item is on the stream before the next one starts.